The test LosingTheMcuConnectsAgainOnceEvenIfRepeated is flaky on a busy machine. After the class starts, it checks the server state but not the member's own video and audio buttons. The server can then be lost before the member's view shows both as open. The test should reliably check what reopens after reconnecting.

Today the test logs in, clicks btnStartClass, and waits until the teacher's published mask on the MCU has both low bits set. Then it drops the MCU connection through the MediaEventBridge on another thread. The later assertions expect the same media to reopen on reconnect, and what reopens is what the member believed was open when the server went away. The library reports that flip btnOwnVideo and btnOwnAudio to checked can arrive after the server state has already changed. So on a loaded machine the disconnect may fire while the member still thinks only part, or none, is open, and the result of the test depends on timing.

I will not change the reconnect logic. The test's precondition was incomplete, so I add a second waitUntil that holds until both own-media buttons are checked before the spy and the disconnect thread start. A comment will explain why this wait is needed. The test then pins down that both video and audio come back after the repeated loss.